While a conversion runs, the main window freezes. Only the wait text is painted, and it neither repaints nor answers until the run ends. It should stay painted throughout. Clicks and keys made meanwhile must not be acted on, now or later, and closing it then should take effect after the run and after any error box. Three other faults need fixing too. Texts typed into the edit boxes are passed in the local 8-bit encoding and can be garbled. The viewer-fallback checkbox does not reach the run. Under a window manager, the window ends up larger than its designed outer size.

Today Button1Click sets the wait cursor and status, forces Label1->repaint(), and calls tervanil::RunConversion directly on the GUI thread. Nothing services the event queue until it returns. The window cannot repaint if covered or resized, and whatever the user does piles up in the queue and is replayed afterwards. That is worse than the freeze: a second click on Button1 or a toggle of a radio button could fire right after the run. So the run has to leave the GUI thread, and what arrives meanwhile has to be thrown away, not merely delayed.

I'll add runWhileServicingWindow. It starts a std::thread that calls RunConversion, captures any exception into an exception_ptr, and queues QEventLoop::quit on a local loop. The GUI thread runs loop.exec() and then joins the worker. Once joined, it rethrows the failure so the existing catch in Button1Click restores the source count and guarded still presents the box. I prefer this to calling processEvents from inside the engine, since the engine has no callback point for that. It also fits better than QtConcurrent, because the exception path stays plain. Only the worker touches m_sources and m_buffers during the run. The options are computed before the thread starts and passed by reference, and they outlive the join.

To drop input, an application-wide event filter scoped to the run swallows mouse, key, shortcut, wheel, touch, tablet, gesture, context-menu and drag events aimed at widgets whose window() is this form. Paint, resize and move pass through. The tricky event is Close. If I swallow it outright, the user's request is lost. If I let it through, the window closes under a live run. So the filter ignores the event and records it. After the loop, one more processEvents drains input that arrived just before the quit, which the filter still catches. The flag is then stored in m_closeAfterRun. The Button1 lambda calls close() only after guarded returns, so a failure box is shown before the window goes away.

Typed texts switch from toLocal8Bit to toUtf8, and the options carry typedTextCharset "UTF-8" next to codePage. The engine can then convert them into each record's code page instead of trusting the system locale. The conversion inside the engine still needs a look to make sure it honours that field. CheckBox7 maps to Fallback::Viewer or Fallback::None. conversionOptions moves to the public part of the header so tests can read what a run would receive.

The form's stored size is the outer size, but Qt sizes the client area. Frame margins are only known after mapping, so I'll add a small filter that watches Show, Move and Resize. When the frame changes and the window still has the size derived from the previous frame, it shrinks the client area by the new margins. A user's own resize leaves the window's size different from that derived size, so the filter leaves it alone.

Tests need a way to hold the worker at its start, so I'll add a RunStartHook that is called on the worker before RunConversion. With it, a test can check the following. The window paints while the run is held, showing the wait status under the wait cursor. Clicks and keys sent during the run have no effect afterwards. A close during a run closes the window only after it ends, and after the exception box when the run fails. A held run that times out should fail the test rather than hang. Caption colours and the options' fallback and charset fields are worth pinning as well.